The comment above the heap-rate check in the USB unplug/replug soak test is out of date. It still blames libusb's caches for early heap growth and leaves out the steady per-cycle growth seen later. It should describe what the stacks' caches actually do, for libftdi1 and D2XX, so readers can see why the limit is set where it is.

The soak test requires threads and descriptors to come back to baseline exactly. For the heap it only checks growth over the second half of the run, and only when cycles is at least 60: end.heap minus heapAtHalf has to stay under 200 bytes times the number of second-half cycles. The comment above that check gives libusb's caches as part of the early fill and says libftdi1 is flat after about cycle 60. That is now wrong. Through libftdi1 the heap keeps rising by about a hundred bytes a cycle after the initial fill, the same as through D2XX, and libusb is probably no longer a separate factor worth naming.

The assertion and its 200-byte-per-cycle bound stay as they are, so only the comment changes. The bound still gives roughly twice the residual rate, enough to pass normal cache behaviour but low enough that a real per-cycle leak still shows up. Keeping the 60 kB figure for cycles 20 to 60 is still useful, because it shows why only the second half is measured.